Today the library can only put a free-text question (or a password prompt) to the user. Some flows, such as deciding how a backup's passwords are handled before a run, need the user to pick one of several labelled options. The user's choice, or their backing out, should come back to the caller.

Right now the dialog-based presenter only does text input: `Ask` wraps `QInputDialog::getText` and returns the answer, or nullopt when it is not accepted. The password code is being split into asking per run and asking for daily runs. That probably needs a "which way?" question with named buttons, and a text prompt cannot express it. So the `QuestionPresenter` interface gets a second method that takes a choice made of a title, a text and button labels, and returns the index of the chosen button. The scripted test presenter has to implement it too: it records what was offered and replays queued indices, returning nullopt when its queue is empty.

For the real dialog I build a `QMessageBox` myself rather than use the static helpers, because those only know standard buttons. Every label becomes an AcceptRole button. The index comes from the button's position in the order I added them, not from its role. The first button is the default and the last is the escape button. Because of that, Escape probably reports the last index instead of nullopt, so callers should put the backing-out option last. I still return nullopt when the clicked button is not one of mine, for example when no labels were given. The cast to `QPushButton` holds because `addButton` with a text returns one. I should check that `<algorithm>` is reachable for `std::find`. Tests should pin down the offered title, text and buttons, that a queued index is acted on, and that no answer cancels the run.